On the Networks page of the sheet, the available list can fall behind the scan table. After a refresh, a selected row such as "Cafe" may point at a network that has disappeared or been renamed. Pressing Add then should store nothing: no profile, no preferred entry and no unexpected dialog. The user's stored settings must not be built from an entry that no longer matches what they picked.

The Add handler takes the selected row in m_availableList and works from the network entry that row refers to. RefreshScanResults rebuilds the underlying table before the list is refilled, so for a moment the row can name a network the table no longer holds. The network might be gone, or it might sit at the same spot under another Ssid like "Renamed". If the handler trusts the row's index or stored data without checking it against the current entry, it could save a profile for the wrong network or pop up a stray message. I want the handler to resolve the row against the current table, including its name. When the entry is missing or no longer matches, it should quietly store nothing, and it should not fall back to whichever entry now sits at that index.

The test loops over two changed worlds, one where cafe is removed and one where it is renamed with the same Bssid. Each pass clears the registry tree, builds the sheet and selects "Cafe", then rewrites the world, refreshes and presses IDC_NETWORKS_ADD under a ModalDriver. It checks for zero unexpected windows and empty StoredProfiles and StoredPreferred. DeleteSheet closes each pass so the second starts clean.